A --size option exists for setting the initial window size. Today a window cannot be requested smaller than the fixed minimum of 120 by 80 logical pixels. Tiny sizes are wanted for testing and embedding, so an explicit size request should be able to go below that minimum. Subclasses that draw extra content into the window also need access to the renderer it uses.

The host class keeps kMinWidth and kMinHeight, 120 and 80 logical pixels, as the smallest window, and its comment presents that as absolute. Once --size may ask for less, the comment is wrong. I am keeping the constants and rewording the comment so it says the floor applies unless --size asks for less. The clamping itself probably lives in openWindow or in option parsing, so that code still needs a look. It should apply the floor only when no explicit size is given, and it still has to reject a zero or negative size.

Separately, derived hosts need to draw into the window, but m_renderer is private. I am adding a protected const accessor, renderer(), that returns the pointer. I prefer this to making the member protected because subclasses can read it but not replace it. It returns null until the window is open, and callers must handle that. A test should show that --size below 120 by 80 is honoured and that omitting it still gives at least the minimum.